These Windows file-writing sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, and short functions sit on one line. The same is true of the raw-disk-access code and its tests. Bring them into line with the style without changing behaviour, so that later reviews show real edits and not formatting churn.

Right now the helpers in this file are laid out by an older, narrower rule. FailedNow keeps its whole body on one line. The CreateFileA call in OpenForWriting breaks early. The string concatenation in UniqueName wraps after the process id, though there is room for more. The formatter's current settings probably allow wider lines, put every function body on its own lines, and never leave an if/else on one line. So every file touched under the old settings drifts. I'd rather run the formatter over the whole file, and its siblings, than fix lines by hand. A tool pass is repeatable and catches spots I would miss. That covers DriveLetter and the ReadSectorsNT CreateFileA call, plus the PrintTo helpers, the expected call vectors and the openFails branch in the tests.

The main care is that nothing but whitespace and line breaks moves. The expected strings in the tests, such as "ReadFile 2147483648", must keep the same contents and order. UniqueName must still join the stem, process id, tick count and attempt with the same "-" separators. To check, I'd build, run the existing raw-disk-access tests unchanged, and confirm that a second formatter pass leaves the files untouched.